When a controller reports a rate code that is not in a rate button's list, only the BACnet button says so with "????". Every other button keeps whatever caption it already had, so Send can write a rate that was never read. Every rate button should show an unknown code plainly and send it back unchanged.

Today, when a block is read, a code outside a button's list leaves that button's caption as it was, and only the BACnet button shows UnknownRateText. A caption left over from before then looks like a real reading. Send maps it to a code and overwrites what the controller holds. I want every rate button to show "????" for such a code. Since "????" maps to no code, the block last read keeps its byte and Send writes the code back as read. I prefer this to picking a default rate, which would still be a guess. It also matches the "????" handling the role buttons are getting.

Clicking needs care. With keepOutsideCycle set, nextLanRate on the Sub LAN B button keeps any caption outside its cycle, and that probably includes "????", which would leave the button stuck. So Sub LAN B should keep only real rates outside its cycle, such as 1200..4800 shown when read. Every other caption, "????" included, should become "9600" on any button.

Tests should pin down four things. An out-of-list code shows "????" on each rate button. The block sent keeps the byte that was read. nextLanRate on Sub LAN B turns "????" into "9600". A read 2400 on Sub LAN B stays 2400 when keepOutsideCycle is set. The mapping of captions to codes in lanSettingsToSend still needs a look, to confirm that "????" falls through to the base byte.